Two writers can open the same gzip results file at the same moment. The second one empties the file with O_TRUNC and interleaves its output with the first, so the file ends up corrupt. Opening a gzip output file should fail when another writer, in this process or another, already has that file open. The first writer's file must stay whole.

Today GzipFile::open in the ISA-L engine goes straight to ::open with O_WRONLY | O_CREAT | O_TRUNC. Nothing stops a second writer from doing the same to a file that is already being written. The truncation alone destroys the first writer's data, even before their outputs mix. The shared platform layer now offers a WriteClaim that locks a regular file without truncating it. Acquire returns false only when another claim on that file is held. I take the claim before the truncating open, so a refused claim leaves the other writer's file untouched. Doing the check after the open would be too late.

The claim is a local at first. Once the Engine exists and fd is set, I move it into the Engine, declaring the member after fd. If the open or the allocation fails, the local releases the claim on its own. If Acquire returns true without a claim, the open proceeds alone. The zlib engine needs the same treatment. A test should check that a second open of the same path fails while the first is open, and succeeds after close.